Compressing a file whose input-format extension is longer than three letters, such as "c.aiff", gives a mangled target name instead of "c.wv". Restoring always produces a ".wav" name even when another format is being restored. Targets should carry the correct extension both ways.

Right now encodeTarget always replaces the last three characters with "wv", and decodeTarget always replaces the last two with "wav". That works for "a.wav" and "x.wv". But "c.aiff" loses only "iff" and becomes "c.awv". I want to keep the fixed three-character cut for short extensions and non-input files like "b.txt", so their names don't change. Only when conversionFor reports the extension as an encoder input and the extension is longer than four characters do I cut extension.size() - 1, which keeps the dot. conversionFor lowercases first, so ".AIFF" behaves the same. The folder-safe clamp in replaceTail stays as it is.

For decoding, I add an extension parameter that defaults to "wav". Existing callers then stay as they are, and the restored format's extension, given without a dot, follows the kept dot. I also add folderPart: it returns everything before the last '/', or empty. For "/a" that is empty too, which callers need to check. Tests should cover "c.aiff" to "c.wv", "a.wav" and "b.txt" to "a.wv" and "b.wv", a decode that passes "aiff", and folderPart with and without a slash.